Long translations of the sidebar's "last run" and "longest run" labels are drawn smaller than the other sidebar texts, so the bars look uneven. All sidebar texts should be drawn at one scale, and a label that doesn't fit should be caught before release instead of shrunk on screen.

Today tSidebar::Draw passes the two run labels through drawLabel. It measures each label, and if the label at kSidebarTextScale is wider than kLabelRoom, it draws it at a smaller scale shifted onto the same middle line. That hides an overflow rather than fixing it. The text with id 2103 is also named TEXT_TIME, but it is drawn centred at xLeft + 64, which is the caption over the small cards, so the name is misleading. I plan to drop drawLabel, draw the labels at the shared scale, and rename that id TEXT_CARD_STRIP.

For fit to be checked offline, the bar layout header needs the geometry as named values: the scale of 0.4, the caption centre at x 64 over the card well (left 2, width 120), and the labels starting at x 26 and ending before the plates at x 84. The bar drawing code should use the same well and plate values so they can't drift apart. A test should probably measure every translation at that scale and confirm that no run label reaches x 84 and that the caption stays inside the well.